The HELLO exchange cannot negotiate a protocol version today, so the host has no way to learn whether a device can keep several requests in flight. The host should offer its version, and a newer device should report its version and window. Version-1 devices and hosts must keep working unchanged, so a faster, pipelined update becomes possible without breaking older firmware.

Today HelloReply carries only the mode byte and maxChunk, and finish() probably rejects any trailing bytes. A HELLO request has no body at all. I want the host to send the highest version it speaks, and a version-1 device ignores the body. So an empty request must mean version 1, and encode() writes nothing when the version is 1. That keeps old hosts byte-identical. A version byte of 0 has no meaning, so decode rejects it.

On the reply side, version and window are appended only when the version is above 1. The decoder accepts them only as a complete pair: if anything follows maxChunk, it reads both, and rejects a version below 2 or a window of 0. If nothing follows maxChunk, the decoder falls back to 1 for each. The header struct needs the new fields with those defaults. Tests should pin an empty request decoding to version 1, rejection of a zero version and of extra bytes, rejection of a truncated version-2 reply, and rejection of an explicit version-1 tail.